Importing files and retargeting a link both have to notice when a path names a file that the project already holds under another name, such as a symbolic link to a member or a path through a linked folder. Today each command does this check in its own private way, and the two can drift apart in what they treat as "the same file" or as "another entry". I want one shared check used by both commands, so that they agree on what counts as a second name for a member, and so that any fix to that logic reaches both.

Right now the import code has a local class, MemberIdentities. It reads the project's entries through IfileManager::GetFiles once, on first use, and keeps a multimap from SysFileIdentity to full name. OtherNameOf(path) returns the name of an entry with the same identity. It returns empty when the path has no identity, when nothing matches, or when an entry of that very name is present, which is the file linked again. Add records each newly imported file, so later links in the same batch see it. The retarget command has its own OtherEntryNaming in an anonymous namespace. It scans every entry on each call and skips null entries and the link's own entry, comparing by pointer and by ImodelIsSameFileName against the entry's own name. Then it returns the first entry whose identity matches.

Both answer the same question, so I want them to be one piece of code. I am moving the class into its own header under src/icmd/files as IcmdMemberIdentities, with the same lazy read and the same Add. Import then only swaps the type in ImportOneFile, importFiles and importFile. Its map include goes, because the multimap now lives with the class. Retarget builds a temporary from &files and calls a second form of OtherNameOf that also takes the link's own full name. That name replaces the pointer comparison. It also drops the imodelUtl include, which probably moves with the name comparison into the shared code.

I could have made retarget call the one-argument form. The rules differ, though. Import must stay quiet when an entry of exactly that name exists, because re-linking the same file is handled elsewhere. Retarget must treat the link's own file under another name as no other entry, as its comment says. So the two-argument form should skip entries named like the given own name. It should probably still report a different entry even when that entry is named exactly like the new target. Whether retarget relies on that, or already refuses an exact-name clash earlier in execDo, still needs a look before I settle the semantics.

Dropping the pointer check is fine only if no other entry carries the link's own full name. Two entries under one name would be a broken project anyway. The shared code must also keep skipping null entries and paths with no identity, and must read the members lazily. A retarget that never reaches the check should not scan anything, and an import of one file still costs one read.

Beyond the new header and its build listing, nothing else calls these helpers as far as I know, though I should search for other hand-written identity scans that ought to use the class too.

Tests should pin several cases. Importing a symbolic link to an existing member reports FILE_IN_PROJECT_AS with the member's name. Importing the same path again does not. Two links to one file in a single batch are caught through Add. Retargeting a link to another name of a different member fails with that message. Retargeting to another name of its own file succeeds, and missing files yield no match.